When the game asks to write or append a file and the write fails, the only trace is a warning in the log. The log file may live in the very directory that refused the write, and a shipped game does not log to standard output, so players and developers often never learn why a save vanished. Such failures should also reach standard error whenever stdout logging is off. Separately, a production build should read game code only from the game's own files, never from the write directory. The Ruby-side loader needs a way to ask where a code file would actually be read from.

Today `write_under` calls `storefile_write_override` or `appendfile_write_override` and, on failure, logs one warning through `log_warn`. The warning is built here from "append to" or "write", the path, and `SDL_GetError()`. That is the only report. If the log sink is a file in the game or base directory, and that directory is what refused the write, the warning is probably lost too. A shipped game keeps `log.stdout` off, so nothing reaches a terminal either.

I'll add a small helper, `report_write_failure`, that always logs the warning. It also prints the same text to stderr and flushes when the `log.stdout` cvar is missing or false. When stdout logging is on, the log line already reaches the console, so printing it again would only duplicate it. A null pointer from `cvar_get_bool` counts as "off", so a build without that cvar still gets the stderr line. I'll pass only `SDL_GetError()`, not rebuild the message around the path here. That relies on the writers setting an error that names the file and the reason. I still need to check that both writers do this on every failure path, including the refusal to follow a link that leads outside the directory, which the file's header comment now promises. The comment at the call site should also say that appends are whole or nothing, not only replacements.

For code loading, I don't want to duplicate the search logic in Ruby. Instead I'll expose `searchpath_code_path` as `FFI::File#code_path(path)`. It answers the path the loader would read, or nil when there is none. The C string is heap-allocated, so I'll hand it to `ffi_protect_and_free` with `string_from_buffer`. That way it is freed even if creating the Ruby string raises. The synchronous reload in the runtime should go through the same function, so that reloading cannot pick up a file from the write directory that the first load would have ignored. It frees the returned path after `loadfile`, and a null result means no text. The Ruby loader probably needs updating to call `code_path` before reading; that still needs a look.

One edge case: `code_path` returns nil for a path that `read` would find, which in a production build is probably one that exists only in the write directory. That is intended. The method goes into the method table next to `read` and takes one argument.

Tests should check that a failed write returns false. They should check that the reason appears on stderr when `log.stdout` is off and does not appear there when it is on. They should also check that the reason names the file. For `code_path`, a production-style search setup should answer nil for a file only in the write directory and the real path for a game file. Reload should ignore a write-directory copy in the same way.